When an installed copy of Tarvo sits under a different prefix from the one it was built for, and the build prefix also holds a Languages folder, the program loads translations from the build prefix instead of its own. It should prefer the languages installed alongside the running program, so each installation uses its own translation files.

Today LanguagesDir first checks for a Languages folder inside the program directory. Failing that, it tries TARVO_INSTALL_PREFIX/share/tarvo/Languages when that macro is defined, and only then lProgramDir/../share/tarvo/Languages. So if two installs exist, say one at the configured prefix and a relocated package elsewhere, the relocated binary quietly picks up the other install's translations. Those may be from a different version. The directory the program actually runs from is better evidence of where its files are than a compile-time constant. I am swapping the order so the prefix relative to the program directory wins. The built-in prefix stays as a fallback for cases like a binary reached through a link in another bin directory, where ../share has nothing.

The "beside the program" check still comes first, and lBeside is still the final fallback. I am updating the comment to match the new order. A test should create both share layouts, the one relative to the program directory and the one at the configured prefix, and assert that the one relative to the program directory is chosen. A second case should remove that one and expect the built-in prefix.